In the white scheme, the dosimeter table's highlighted row hides its progress track. The empty part of the bar looks the same as the row around it, so you can't see how much allowance is left. The track should stay visible on the highlighted row in both colour schemes.

Each catalogue entry holds two colours, probably one for the default dark scheme and one for the white scheme. For the white scheme, `dosimeterCellTrack` is 0xE4E4EA. The fill behind an active dosimeter row in that scheme is probably a very similar pale grey, so the track merges into it. I'll darken the white-scheme value to 0xCBCBD3 and note that it has to stay darker than the highlighted row. I leave the dark-scheme value alone. I could lighten the highlight colour instead, but that colour probably affects more than this table. Changing the one track colour keeps the fix local. I still need to check that non-highlighted rows and the colours drawn on the track, such as the allowance marker and the exceeded state, still read well against the darker grey.

A test should put ten minutes into the 95 row so that row becomes highlighted. Then, in each scheme, it should grab the window and compare a pixel at the middle of `lowerProgressView`'s bar with a pixel just above the bar. The midpoint sits past the allowed twelfth of the track and before the allowance marker. Those two pixels must differ. After the test, the scheme should be reset to the default. Any screenshot references from the existing both-scheme grab test probably need refreshing.